The time-out check in the StartProcessAndWaitReportsExitCodes test starts a child that sleeps for five seconds, far longer than its 100 ms limit. That adds needless seconds to the suite. The test should stay quick while still proving that the wait reports failure on time-out.

Right now the last assertion runs "sleep 5" through StartProcessAndWaitTillTerminated with a 100 ms limit and expects false. The check itself is sound, but the child keeps running well past the time-out. If anything waits for or reaps that child later, such as fixture teardown or process cleanup, the test probably pays most of those five seconds. I still need to confirm how the child is handled after a time-out. Either way, a five-second sleeper only needs to outlive 100 ms, so it is far more than the check needs.

I would rather shorten the sleep than raise the time-out. A longer limit would only slow the test further and weaken the point of the check. "sleep 0.5" still gives about five times the margin over 100 ms, which should hold up on a loaded machine. One edge case is that a fractional argument depends on the sleep implementation accepting it. GNU sleep does, but I should check the environments this runs in. The assertion and its "time-out" message stay the same.